When the user switches window managers while windows stay open, the desktop watcher does not notice. A new EWMH window manager can take over, or the old one can leave or crash, and nothing tracks this. The watcher should follow which window manager is running, so that anything depending on it stays correct after a switch.

Today the private state of X11Desktop watches only the compositor selection through XFixes, plus root properties such as the active window, the current desktop and struts. Nothing follows the window manager itself, so a replacement goes unseen. I'll record the WM_S<n> selection atom beside compositorSelection and also select XFixes owner events on it, because a new manager takes that selection before it announces itself. I'll also keep the check window that the manager currently names. Reading the _NET_SUPPORTING_WM_CHECK property on the root is not enough: a manager that left or crashed can leave a stale value there. So readWindowManagerCheck also has to confirm that the check window names itself. If it does not, or no manager is running, the result is none.

Consumers of this state, probably including tilesResizableWindows, still need a look so they can re-read it when the selection owner or the check window changes. The test session needs a way to replace the manager with windows up. For openbox that means running openbox after openbox with --replace; for any other pair it means ending the old one and starting the new. The test should then pin down that the watcher reports the new manager once it manages windows.